The test crawl view cannot step in at the moment a crawl's end is announced, so tests cannot show what the UI thread may do once `running()` turns false. A test needs to run its own code right then, on the worker thread. That lets it check that end actions still follow the settings the crawl ran with.

`RecordingCrawlView::SetUiState` records the call and does nothing else. The controller is being reworked so that `FinishCrawl` takes what it needs from the job before clearing `m_running`. `WorkerMain` also reads `quietMode` before calling it. To pin that down, a test has to act exactly when the worker announces the end. At that moment it checks `controller->running()` and changes the settings the way the UI thread is free to, such as sound, message, shutdown and quiet mode. It then expects the end calls (sound, finish message, shutdown, close) to reflect the original values.

I'm adding a `std::function<void(int)> onUiState` member and calling it after `Note` inside `SetUiState`, outside the mutex, so the callback can read the view freely. I prefer a per-instance hook to a subclass because the fixture owns one view. The callback runs on the thread that calls `SetUiState`, which for a crawl's end is the worker. It is not guarded, so tests must set it before the crawl starts. I'll note that next to the member and include `<functional>`.